The placement search in the command-line tool reports only each placement's spread and robust spread. It should also give the listening-area figure, the speakers' angle and the listening distance, in both the table and the CSV, plus the current placement's area. It should also refuse a room whose markers lie outside the walls, which the window would pull back inside, so scripts see every figure and don't run on impossible scenes.

Today placementTable prints rank, the six coordinates, spread and the robust figure, with 不明 only for an unknown robust value or an unknown current spread. placementCsv writes the columns up to robust_db. The search probably now fills area, angle and distance on each Placement and a currentArea on SearchResult, so the header comment for both functions needs the new columns area_db, angle_deg and distance_m. Any of spread, robust or area may be NaN. Rather than special-casing each one, I'll write a helper that prints 不明 right-aligned to the width the format would take, so the columns stay lined up. Angle and distance get plain numbers.

I also want markerOutsideRoom(scene). It returns a failure message when a marker stands outside the room, walls included, and an empty string otherwise, so the command can refuse as the window would. That needs std::string in the header.

Tests should pin the new CSV header, a NaN area showing as 不明 in the table, the current-area line, and refusal of an out-of-room marker.